When a downloaded picture is refused, the information window names the temporary file path, and the user doesn't recognise it. It should name the address the picture came from. A picture that is too large is reported as a broken file, which sends the user to customer support. It should instead say plainly that the picture is too large.

Today `admit_picture` puts `path` into every refusal line: unreadable, animated, unrecognised, and the thumbnail-failure line from `thumbnail_refusal`. For a download, that path is a generated file in a folder, which means nothing to the user. Also, `image_make_thumbnail` turns every decode failure into a Format error through `thumbnail_read_error`. An oversized picture therefore gets "图片读取失败@生成缩略图" and, when a site address is set, the line about contacting customer service.

I'll add an optional `shownName` to `admit_picture` that falls back to the path when empty. This keeps existing callers unchanged. The file is still opened by its real path. The loader passes the download address along with each request. In `image_make_thumbnail`, a Limit error from `decode_file` passes through unchanged, and `thumbnail_refusal` gets a Limit case that names the file and repeats the size message. Tests should pin four things: the address appears in the refusal line, the error kind is Limit, the message includes the size text ("20000 x 20000"), and the service line is absent.